The device list only ever grows, because each newly seen device is appended and nothing is ever removed. The list should be able to drop its oldest entry as part of a state update, keeping it bounded. The service's record of known devices and every frontend view must stay consistent with that list.

Right now Service::update copies the server and connection flags and pushes any addedDevice onto m->state.devices. It then forwards the update to m->frontend. There is no way to remove an entry, so long sessions keep accumulating devices. I want the update to carry a flag that means "drop the oldest device". Service handles it before the append, so a single update can drop one device and add another. The service also keeps a knownDevices set next to the ordered deque. Both have to change together: I erase the front element from the set and then pop it from the deque. Every added device goes into both. One case to think about is a device that appears twice in the deque. Erasing it from the set when the older copy is dropped would forget it even though a newer copy is still there. That probably needs a look.

I guard the drop with a check for an empty deque so that an unexpected flag does no harm. The recording frontend guards the same way. ScreenState calls removeFirst on m_devices without a guard, so it depends on the list never being empty when the flag arrives. Whatever decides when to set the flag needs checking too. Tests should cover several cases: a drop together with an add gives the right order and set contents, a drop on an empty list does nothing, and the service state matches what RecordingFrontend records.